The same URL character rules are written out more than once. This code checks URL text and origin schemes with its own copies of the unreserved/sub-delimiter test, the "%XX" escape test and the scheme-syntax test. The request-target and escaping code keeps separate copies of the same rules. Sooner or later the copies will drift apart, and what one part of the server accepts will differ from what another produces or allows. I want one definition of each rule, used everywhere, with URL validation and origin parsing behaving exactly as they do today.

Right now validURLText walks the text. On '%' it demands two hex digits after it and otherwise fails. Any other byte must pass a local isUnreservedOrSubDelim or appear in extra. parseOrigin finds the first ':' and counts a scheme only when something comes before it, starting with a letter and continuing with letters, digits, '+', '-' or '.'. The request-target splitting code repeats that scheme test inline, and the escaping code has its own unreserved/sub-delim helper.

I'm moving all three rules into shared functions declared next to PercentDecode: a per-character "allowed here, given extra" test, an "is there a well-formed escape at i" test, and a scheme test. validURLText then says: if a valid escape starts here, skip it; otherwise the character must be allowed. parseOrigin passes the text before the colon to the scheme test. That test rejects an empty scheme, so ":x" still ends up with no scheme and returns nullopt, and "1a:b" is still a relative reference. I'm making one file's helpers public instead of finding a neutral shared home: they are defined alongside the request-target and escaping code, since the escaping side needs the same pieces.

One subtle difference: a '%' that does not start a valid escape now falls through to the character test, so it would be accepted if a caller ever put '%' in extra. The old code would have rejected it. Callers probably never do, but I'll check. Tests should cover a trailing "%", "%4", "%zz", an accepted "%41", a disallowed byte such as a space, ":foo" giving nullopt, a scheme that starts with a digit, and a scheme containing '+', '-' and '.'.